The grid sources are formatted inconsistently. Some `if`/`else` pairs sit on one line while others span several. Some lines run far past the usual width, continuation lines are indented in different ways, empty bodies are written as `{}` in some places and `{ }` in others, and there are stray double blank lines. This makes diffs noisy and the code harder to review.

I want the clipboard copy/paste code and the neighbouring grid files brought into one consistent layout, the one the project's formatter produces. Behaviour must not change at all.

The copy and paste code currently mixes several layouts. In `RectText`, the small `append` lambda and the checkbox branch put `if (...) x; else y;` on single lines. The reserve step puts the `if (sink)` branch on one line but gives the `else` a braced block. `PasteChars` has a guard condition that runs on to `return 0` on one very long line. The same function has a `while` that advances `stop` through `NextControl` on one long line, and its final `CellsChanged(TRect(...))` call is too wide. `TUtf8Sink`'s constructor and `PasteNotify` use `{}` for empty bodies. There is also a double blank line after `TTextShape`. None of this is wrong, but it is inconsistent with itself and with the other grid files.

I don't want to restyle by hand. That would reproduce the same drift a few months from now. Instead I run the formatter over the file and accept its output as is. The result: every `if`/`else` whose branches would share a line is split so each branch gets its own line. A lone `if (x) return;` with no `else` stays on one line, as the existing `if (col < 0 || row < 0) return 0;` shows. Long lines wrap at the column limit, empty bodies become `{ }`, and the extra blank line goes. The same pass has to cover the sibling grid files, such as the navigation, drawing and mouse code, or the inconsistency just moves between files. In those files, continuation lines of wrapped boolean expressions lose their alignment under the first operand and get a plain indent. A trivial `Click()` collapses onto one line.

One spot needs a careful look. In `NextControl`, the tail loop `while (at < n && static_cast<unsigned char>(u[at]) > '\r') ++at;` comes out with odd spacing around `<` and `>`. That is probably because the formatter reads `at < n && ... >` as a template argument list. The tokens are unchanged, so the comparison `at < n` and the test `> '\r'` mean exactly what they did. The loop still stops at the first byte up to CR, or at `n`. It reads poorly, though. I should check whether that is acceptable, or whether the expression needs parentheses or a formatter guard so the output reads normally.

The edge cases are all about not changing meaning. Splitting `if (sink) ... else ...` must keep the `else` attached to the same `if`. In the reserve step, the braced `else` block with `text->reserve` and `AdviseLargeBuffer` must still belong to `if (sink)`. The checkbox branch must still call `GetCheckTrue` when `state` is true and `GetCheckFalse` otherwise. Wrapping the `PasteChars` guard must leave `return 0` as its only body. Wrapping the `while` over `NextControl(u, stop + 1, size)` must keep that call as the loop body and not pull the following `const qsizetype from = start;` into it. Since only whitespace and line breaks move, all of this holds, but it is what I'd double-check by eye.

Nothing else needs to change. No identifiers, signatures or headers are touched. Other files only need the same formatter pass so the style is uniform.

For testing, there is no new behaviour to pin down. The useful checks are that the build succeeds and that the existing copy/paste tests still pass unchanged. That means copying a rectangle to text and to UTF-8, and pasting tab- and newline-separated text, including the reported field counts and the `lastPasteCols`/`lastPasteRows` values. Running the formatter again should produce no further edits. If the project has a format check, it should now pass on these files, which keeps them from drifting back.